A column with more loads than the editor's table displays (25) should still keep every load. Today loads beyond that count are probably dropped or mishandled when the column is read, calculated or saved. All loads must be read, included in the total load, and written back, so that large load lists are neither silently lost nor miscalculated.

The column editor's table shows 25 load rows. I suspect the stanchion's reading, calculating or saving code is tied to that display limit somewhere, perhaps through a fixed-size array or a loop bounded by the row count, so a 26th load is ignored or rejected. I still need to look at how TStanchion fills Data->LoadList from "aln", "ald", "all" and "alp" lines, how TotLoad is summed, and how AddSaveLines numbers its "{Load n}" blocks. The fix belongs in the data model, so that the load list grows freely and only the editor's view is limited to 25. Capping or splitting loads at read time would lose data. If the editor copies loads into and out of its table, it must keep the loads beyond 25 rather than truncating them.

The test should feed 30 loads, each 2 kN dead and 0 live at position A, followed by "ac [recalc now]". It should check that reading produces no errors, that LoadList holds 30 entries and that TotLoad is 60. After saving, "{Load 30}" and "aln [load name]=load 30" must both appear, which shows the last load survives the round trip.